CMutex2 gives no fairness today. A thread that releases the lock and takes it again straight away can win every time, so a waiting thread may never get in. Waiting threads should get the lock in the order they asked for it. No thread should wait longer than one turn of a busy holder.

Right now Lock() first checks whether the calling thread already owns the lock, and if so it only bumps m_nCount. Otherwise it calls m_mutex.lock() on a plain std::mutex. Unlock() drops the count, and at zero it clears m_bHeld and m_owner and then unlocks the mutex. std::mutex promises nothing about which waiter wins. A thread in a tight unlock/lock loop usually takes it back before a sleeping waiter wakes, and that is what starves the others.

I'll use a ticket scheme. The mutex now only guards two counters, m_nNextTicket and m_nServing. A condition variable, m_turn, holds the waiters. Lock() takes a ticket and waits until m_nServing equals it. The last Unlock() increments m_nServing under the mutex and calls notify_all, because notify_one might wake a thread holding the wrong ticket. The recursive path and the m_owner/m_bHeld bookkeeping stay the same, and the header needs its includes and comment updated. A test should show that when one thread keeps re-locking in a loop, a second waiting thread still gets in after one turn. It should also check that recursive locking and unlocking still balance.